When two nodes are combined, the inner loop looks up each child by index. On compact branches every lookup ranks the child afresh, so combining A children costs extra work for each child. Combining is hot, so the children of each operand should be read once, in digit order, with the same results as now.

Today combine_nodes loops i from 0 to a and calls na.child(i) and nb.child(i). A branch stores only its Branch children compactly, along with kinds words. So child(i) probably has to rank, that is count the Branch kinds before slot i, each time it is called. That makes every step of the loop do more work than it needs to. A uniform node (Empty or Full) already serves as its own child for every digit. I plan to add a small cursor in the anonymous namespace. For a branch, it walks n.children() with an iterator. For a uniform node, it returns the node itself each time. This replaces the two indexed calls inside the loop.

I would rather do this than cache a rank table, because the loop always visits the children in order. It depends on Node::Children::iterator yielding all A children in digit order, including Empty and Full slots. I still need to check that against the iterator, and check whether the cursor must be told the arity. A test should combine every pairing of uniform and branch operands, with mixed kinds among the children, and the results must match the old indexed output.